The interrupted-run tests (closing the window during an update, and a second launcher on the same data folder) depend on timing. They make the archive download slow by throttling the test server to a rate worked out from the archive's size: about a minute in one test, a few seconds in the other. They then hope the interruption or the second launcher happens before the download finishes. On a slow or busy machine the second launcher can arrive after the first has finished, and every run pays the throttled wait. The download should stay unfinished for exactly as long as each test needs.

Today `serveSlowly` restarts the test server with `limit_rate` and `max_ranges 0` directives and configures the launcher against it. The window-closing test sets the rate to the archive size divided by 60, so the transfer takes roughly a minute. It waits for the log to mention `installStart` for `/game-1.1.zip` and then sends SIGTERM. The second-launcher test divides by 4 instead, giving a few seconds in which the second launcher must start, notice the lock, log "Another launcher is already running…" and exit. Only then may the first launcher's download complete.

The weak point is that both tests guess how long something takes. If the second launcher is slow to start, the first one may already have the archive. The test then fails for reasons unrelated to the launcher. The other direction is costly too: the transfer always takes its full throttled time. `max_ranges 0` exists only to force a whole-archive fetch, because an entry-wise update would finish too quickly to interrupt. So the throttle leaks assumptions about how the launcher downloads into the test setup. Waiting on a log line is also indirect. It shows the launcher has decided to install, not that its request has reached the server.

Raising the delay or making the archive bigger would only shift the race. I want the archive request to reach something the test controls. My plan is a TCP relay that sits in front of the existing server, counts incoming connections and holds the bytes until told to release them. The manifest stays on the ordinary server through `configure("1.0", "/LatestVersion.ini")`, but it names the archive at the relay's URL. `holdArchivesBack` builds the relay on `server->port()` and puts it into hold. With nothing flowing until the test says so, ranges no longer matter and the rate directives can go. `waitForArchiveRequest` replaces the log wait. It polls `connections()` every 20 ms for at most 3000 rounds, a minute in all, and reports whether a connection arrived. That condition is the one the tests actually care about.

In the window-closing test, `publishGame("1.1")` still puts the archive on the server, but its returned path no longer goes into the manifest. The relay URL for `/game-1.1.zip` does instead. The test never releases the relay, because the launcher is killed mid-download. That means tearing down the relay has to drop held connections and stop its threads cleanly, and I need to check this in the relay itself. Once the download is held rather than slow, the subset of tests that don't run a file cannot stall. The comment that said "about a minute" now says only that the archive is held back.

In the second-launcher test I use EXPECT rather than ASSERT for the archive-request wait. If it failed with ASSERT, the test would return without calling `relay->release()` and without joining `first`. The first launcher would then be left blocked on a held download until teardown. With EXPECT the test carries on, releases the relay, and still checks that the first launcher exits with 0 and starts the game once. The release sits after the second launcher's checks, so the lock is certainly still held while the second runs.

The tests should pin down what they did before, now without the race. The second launcher exits 0, logs that it leaves the work to the first and never logs `performToFileCurlAndExecute`. The first, once released, finishes the install. The closing test still expects one running launcher at the moment of SIGTERM.